The quasi-congruence quotient can only be produced from a file: the procedure reads the input DES by name and writes the quotient by name. The natural observer iterates this, and every step goes through files, reading the input again and reading back the quotient it just wrote. I want the quotient, its class map and its cell partition to be available for a DES already in memory. The file-based procedure should keep behaving exactly as it does now. The natural observer could then read its input once and pass generators from step to step without rereading them.

Right now quasi_congruence_core does everything in one place. It reads the input file and handles a 0-state input by writing an empty DES. It handles an empty image by writing a one-state DES that carries the marking of state 0. Otherwise it builds the working DES with build_working_des, drops d early unless LCC needs it, computes working_partition, and derives the class map and quotient_des. It writes the result and only then swaps class_map and fills cells. None of that computation is reachable without the file read at the front and the write at the back, which is what forces natobs to reread.

I will lift the body into quasi_congruence_quotient, which takes d by value so the caller can std::move it in and the early `d = des()` still releases memory. The results go into q and class_map, with cells optional. The two degenerate cases stay inside the new function. For an empty input it sets q to an empty DES, and for an empty image it builds the one-state DES. In both cases class_map and cells are left untouched, matching the old early returns. The core then becomes read, call, write.

The core has to keep one ordering. class_map and cells must only change after the write succeeds, so it works on local map and partition objects and swaps them in at the end. It also has to know whether the degenerate path was taken, because after the call d has been moved away and can no longer be checked. So it records `with_map` before moving d away, and assigns class_map and cells only when that flag is true. The header should document the "left as they were" behaviour.

The natobs side changes to match. natobs_extend_image takes des objects instead of names, and natobs_compute reads once and reports through callbacks instead of drawing on the screen.

Tests should check four things. The core writes the same quotient and map as before. On a failed write the core leaves class_map untouched. For an empty image it writes the marked one-state DES and leaves class_map as it was. Calling the in-memory function directly gives the same result as the file path.